The "Go to..." command does nothing yet. It sits in both the Edit menu (Ctrl+G) and the data context menu, but choosing it never moves the caret. Users need to jump straight to a byte offset or to a line number in a large file. A line jump should also select that line, and the target should come into view with a little context above it.

Today the panel can place the caret with gotoOffset, scroll with scrollToLine, and set selections through selectRange and selectLine. Nothing ties these together for a go-to. The command ids are not wired to anything, and the context-menu entry is always disabled. I'll add two panel operations for a Go To dialog to call. One jumps to an offset: it clamps the offset to dataSize, works out the target's line from offsetToColumnLine, and scrolls only when that line is outside [firstLine, firstLine + visibleLines). In that case it keeps two lines above the target, except when the line is below 3, where it scrolls to the line itself. Then it clears the selection and moves the caret.

The other operation jumps to a line. It converts the line number to a byte range using lineWidth minus indent, because line 0 starts at 0 and is shorter when there is an indent. It clamps both ends to dataSize and jumps to the start. If the range is non-empty, it selects [start, end) and sets anchor_ to the end, so the caret stays on the line's first byte. I don't use selectRange for this, because it puts the caret at the end.

Outside the panel, the child frame needs a lazily created dialog. Ctrl+G and the view's onCommand both need to present it, and the command should be enabled only while a panel is attached.

Tests should cover:
- clamping of offsets past dataSize;
- no scrolling when the target is already visible;
- the two-line margin, and its absence near the top;
- line 0 with a non-zero indent;
- a last line that is cut short by dataSize;
- the caret and anchor positions after a line jump.